The close test for a replaced archive file waits on a loose log phrase, "è stato sostituito", which other log lines could match. It should wait for the specific wording that says the archive was replaced by another, so it cannot pass early.

In `ALotIsNeverStoredIntoAnArchiveFileThatIsNoLongerTheOneNamed`, the test queues an Ok answer and calls `endLot(1000)`. It then waits until `log()` contains "è stato sostituito". Only after that does it filter `env.ui.shownTexts()` for the "La bolla non è stata chiusa…" text and expect exactly one match that mentions restarting the station. That fragment is generic. Probably other messages, such as the new first-start note about an archive left in another folder, could use the same phrase. If one of them did, the wait would end early and the count of shown texts could be checked before the close path has reached it. The phrase also begins with an accented letter, which makes the match depend on how the log text is encoded.

I narrow the wait to "stato sostituito da un altro". That phrase names the replacement case specifically and drops the leading accented letter. I would rather not loosen the shown-text assertions; the log wait is only the gate. The test still pins down one shown message, and that message still has to say to restart the station to use the new file. I still need to confirm that the log message on the close path actually contains this fuller phrase.